The editor state exposes its current layer, current kind and marked-layer list as public fields. Any caller can change them independently and leave the selection inconsistent. The selection should be readable but only changeable through the state itself, and every caller and test should still compile and pass.

Today the canvas controller tests compare `state.currentLayer` directly with a layer id and call `state.marked.empty()`. Other callers, such as the context menu, the view scrolling and the main window, read `currentKind` and `currentLayer` as plain members. The layer-selection tests' `mark` helper writes to `marked` with `push_back`. Because any code can write these fields, nothing keeps the current layer, its kind and the marked set in agreement. The fix is to keep that data private and expose read-only accessors, with marking done through a call on the state.

In this test file only reads happen, so `currentLayer` and `marked` become `currentLayer()` and `marked()`. The assertions keep their meaning: after the band over one layer, `a` is current; after the band over nothing, nothing is marked; after picking layer number 1 from the menu, `a` is current. The tests should still pin down those outcomes. Other files that read or write the fields directly still need to be checked.